Several entries in the bilingual text table in `own(OwnText t)` do not match the project's formatting style. Some one-line returns run past the line width. Some multi-line returns align their continuation lines under the opening brace instead of using the indented block form the table already uses elsewhere, such as the on-air quit prompt. Running the formatter over the file therefore produces changes, which makes reviews noisier. The file should come out of the formatter unchanged. Every Spanish and English text users see must stay exactly the same.

`own` maps each `OwnText` value to a `Pair` holding a Spanish and an English string. Most cases fit on one line. Longer ones split the literals across lines. A few entries do not follow the layout the rest of the table uses:

- `CoverAlbumsFound` and `NoWeatherPlace` keep both strings on one long line.
- `ServerFolderMissing` and `AirDeviceMissing` put the first literal right after `return {` and align the rest under it. That pushes the lines wide.
- The station-on-air case instead opens the brace alone and indents the literals beneath it.

The likely cause is that these entries were written by hand and never passed through the formatter.

The fix is whitespace only. The two short pairs get their English string moved to its own line, aligned under the Spanish one. The two long pairs switch to the open-brace form with an indented body, like the on-air case. I won't shorten or reword any text to make it fit. These strings are what users read, and the two languages should stay parallel. Moving them out of the function would be far more work than a layout problem calls for.

The main risk is the adjacent-literal concatenation. When a sentence is split, the trailing space must stay on the first piece, as in "no se " before "encontrarán" and "las " before "opciones." Otherwise words run together. The `%1` placeholders and the escaped quotes in `AirDeviceMissing` must survive untouched, as must the `\n` in `CoverAlbumsFound`. Accented letters and the «» guillemets take more than one byte, so a line that looks short may still count as long to the formatter. I'll let the formatter decide the breaks rather than judging by eye. Nothing outside this function should need to change, though other tables in the project may have the same drift and probably deserve a look.

There is no behaviour to test beyond identity. The check that matters is that every `OwnText` case returns byte-for-byte the same pair as before. A second check is that running the formatter on the file now leaves it unchanged.